Undo, starting a new map, and clearing a cell from the keyboard currently change the document without being registered as distinct edits. Other editing steps are grouped so that each user action counts as one unit, but these three skip that bookkeeping. As a result, whatever tracks edits (undo history, modified state, change notifications) probably misses them or lumps them together with neighbouring edits. Each of these actions should count as its own identifiable edit, like the rest.

Right now the Undo toolbar command simply calls m_document->undo(), newMap() calls clearAll() once the discard prompt is confirmed, and the ClearCell key action calls clearCell() directly. None of them opens an edit scope. The document apparently has a beginEdit mechanism that hands back an EditUnit tagged with an EditAction, and other mutating paths probably use it. These three bypass it, so the document cannot tell where one user action ends and the next begins, or what kind of action it was. The fix is to open a scope at each call site: take an EditUnit from beginEdit with EditAction::Undo, NewMap or ClearCell, hold it as a const local, and let it end when the block exits. I prefer this RAII form over explicit begin/end calls because the scope closes even on an early return.

For ClearCell the case body needs braces so the local has its own scope inside the switch. In newMap the scope must sit inside the confirm branch, so that declining the prompt records no edit. The EditAction enum probably needs Undo, NewMap and ClearCell values if they are not already there, and that still needs a look. Tests should check that each action produces exactly one edit unit of the right kind, and that a cancelled new-map produces none. Cursor movement stays outside any edit.